The launch settings model and the console options still use the names of old form controls: txtWarp, comboEXE, checkMLOOK, optionDM2, fileBots/listUseBots, redBack, checkDock, and so on. Code that reads or writes a setting has to know the UI control behind it just to understand what the value means. These types are the only copy of the settings, and commands, launches and windows all share them. Please rename everything after what the setting represents, not after the widget that displays it. Drop the per-setting control-name strings too. Behaviour, defaults and ordering must stay exactly as they are.

Today the header declares Text, Check, DmOption and BotList with enumerators copied from control names, and its comment says so outright: "named after the control that shows it". The source file carries a name column beside each default in kTexts and kChecks, and four controlName overloads return those strings and the DmOption and BotList control names. ConsoleOptions follows the same pattern. Its colour components are redBack through blueFore, and the docking switch is checkDock, with setCheckDock and a checkDockChanged signal. None of this is wrong at run time, but these classes are the single store of the settings. The class comment says windows bind to it through change signals, and commands and launches read and write it. Names like txtParFile or checkWeapD make every caller think in terms of the UI.

My plan is to rename in place, not to add aliases or keep the old enumerators alongside the new ones. Aliases would leave two vocabularies for the same value, which is what the request is trying to remove. The new names describe meaning: executable, warp, pwads, doomDirectory, weaponsOrder, customConfig versus configFile, doomaticMaxPlayers, recordDemo, playDemo, and for the deathmatch mode none, deathmatch, altDeath. Where a bare name is ambiguous, I'll add a short comment. computerName and comPorts belong to HX8. customConfig is the file that autoexec.cfg executes, and configFile is the engine's own config. demoDirectory is empty when the demo directory is the Doom directory. The ConsoleOptions components become backgroundRed through textBlue, and checkDock becomes docked, setDocked and dockedChanged.

The controlName functions go away entirely, and so does the name column in the defaults tables. Once the enums no longer mirror controls, those strings are just a leftover mapping back to the UI. Before deleting them I still need to confirm that no caller, probably a window or a persistence path, relies on those strings. If something does, it needs its own local mapping. The check defaults no longer need a field column at all. A plain array of eight ints, with only monsters set to 1, can be copied straight into checks_. That works because the array is indexed by enum position.

That makes the enumerator order the main edge case. kTexts rows are documented to follow the Text enum, the check array is now purely positional, and kTextCount and kCheckCount are derived from the last enumerator. I will rename every entry without reordering any of them, and update the two count constants to use demoDirectory and playDemo. The Component order also has to stay fixed, because it follows the theme file: background red, green, blue, then text red, green, blue. The default values {0, 0, 0, 255, 215, 0} and docked_ starting at 0 stay unchanged.

Every use of these names across the project has to change with the header. That includes the command table in the interpreter, the interpreter tests, and the windows that connect to valueChanged and the docking signal. Compile errors will catch most call sites. A string-based Qt connection or a lookup by name would not fail at compile time, though, so I'll search for the old identifiers as text after the build succeeds.

For tests, I'll rewrite the existing interpreter cases to use the new enumerators, with the same commands, stored values and replies. I also want tests that fix the defaults in place. A fresh LaunchSettings should have monsters checked and every other switch off, the executable defaulting to "Doom3.exe", and the weapons order at "014576328". The weapons order should still keep only its first nine characters. Checking 3DFX should still clear OpenGL, and the reverse.